When a PDF whose encryption covers only its embedded files is saved with its own encryption kept, the copy comes out fully encrypted. Readers then ask for the password just to open the document, where the source opened freely and asked only when an attachment was opened. The copy should keep the same behaviour: pages, strings and other streams stay plain, and attachments need the password. When the user gives new encryption settings instead, the whole copy is encrypted, and the user should be warned that this differs from the source.

Today ReadEncryptDict fills TvxSourceEncryption with the key length, P, the padded user password and whether the source uses AES-128, but it does not record that the source's /StmF and /StrF are /Identity while /EFF names a real crypt filter. The encryptor built from that source therefore encrypts everything. For RC4 it writes revision at most 3 with no crypt filters at all, and BuildEncryptDict only writes /CF, /StmF and /StrF for AES levels, so it has no way to express "only embedded files". That is why an attachment-only source becomes a copy that must be unlocked to open.

My plan is to add an AttachmentsOnly flag to the source, set when the parsed StmF and StrF are both cmIdentity and EFF is not, and carry it into TvxPDFEncryption. Attachment-only encryption needs crypt filters, so an RC4 source has to be written at revision 4 and V 4 rather than falling back to revision 3. BuildEncryptDict then writes /StdCF for AES or attachment-only output. For RC4 that means /CFM /V2 with /Length given in bits; for AES, /AESV2 or /AESV3 with the length in bytes as now. When attachments-only is set, /StmF and /StrF are /Identity, /EFF is /StdCF, and /AuthEvent is /EFOpen so the copy asks for the password when an attachment opens, as the source did. An AES-256 source returns early from the constructor, so the flag has to be set before that branch.

The writer also has to know what to leave plain. I will give the document EncryptsStrings and EncryptsStream hooks. When attachments-only is set, strings stay plain and only streams whose /Type is /EmbeddedFile are encrypted. The writing code that calls these hooks still needs a look to confirm every string and stream goes through them. The settings path has no attachment-only option. Rather than add one, PrepareEncryptor warns, with the new message AttachmentsOnlyLost, when settings are in use and the source was attachment-only. This follows the existing warnings for a generated owner password and for permissions the level cannot hold.

Tests should round-trip an attachment-only source at RC4 and at AES-128. They should check that the output's dictionary has /V 4 and /R 4, /StmF and /StrF /Identity, /EFF /StdCF and /AuthEvent /EFOpen. They should also check that page text reads with no password in outside tools, and that the embedded file's bytes come back with the password. A further test should save the same source with new settings and expect the warning.